The crash dump filter in core is tied to Linux. It includes the x86-64 minidump writer itself, prepares that writer, and passes raw POSIX file descriptors to it. That blocks a Windows backend. Core should only ask the platform layer to create a dump file, write a minidump into it and close it, and leave the writer and file handle details to each platform.

Right now InstallCrashDumpFilter calls minidump::PrepareWriter, and CrashDumpFilter gets an int fd from safe::CreateReplacing, checks it with fd >= 0, calls minidump::WriteDump(fd, crash, now) and closes the fd. All of that assumes POSIX and the posix CpuContext. The writer is moving under platform/posix, and CrashEvent now carries an opaque systemState instead of a typed context, so core cannot name the writer any more. I'm routing the write through a safe::WriteMinidump(file, crash, now) call on an opaque CrashFile handle, with kNoCrashFile marking failure, instead of keeping the fd >= 0 check. That check makes no sense for a Windows HANDLE. PrepareWriter moves into platform::InstallCrashFilter, so the writer is still set up before the signal handlers exist.

Some things stay the same. The WriteMinidump result is still ignored, because the process ends anyway. The prefix-fit guard is untouched, and the filter still returns kCrashExecuteHandler. The crash dump tests now include the posix writer header, and they should still check that a dump file named from the prefix appears and parses. I should also check a case where the file cannot be created: then nothing is written, and nothing is closed.